When a TCP/IP connection is selected, the date/time, title-input and display-page dialogs should each show their own name followed by the selected host's address in the window title, for example "日付，時刻 192.168.0.7". The date/time dialog's field buttons should also send their commands over the socket and report "Socket ＯＫ" without aborting. The user should be able to see which networked unit a dialog is talking to, and setting the clock should work over TCP as it does on a serial link.

I need to confirm how makeTitleDialog and the dialogs it returns build their window title today. My guess is that it covers the serial case and does not yet combine each dialog's own word with the address from connection.hostList[selectNumber] when interfaceKind is Tcp. For commands 32780, 32781 and 32802 on Product::F, the route from routeOf should give one caption: the dialog's word, a space, then the dotted address. I would rather build that caption in one shared place that knows the interface kind than set it separately in each dialog class, so the three cannot drift apart. I also need to check how the date/time buttons send through the transport. With link.socketConnected set, a click should write its line over the socket, not a serial port.

The cases to cover are a client connection (clientServer 0) with one host at index 0. The caption must use that address formatted as four dotted decimal numbers. The button path must leave abortFlag clear and post the success text once per click.

The test sets up exactly that state. For each of the three commands it checks that a dialog is created and that its caption matches. It then opens a DateTimeDialog for 2031-12-24 23:59:01 and clicks the Year and Second buttons. It expects the lines, with CR/LF stripped, to be "DSY31" and "TSS01", no abort, and two "Socket ＯＫ" messages. That pins down the caption format and confirms the send path over TCP.